Children started with a working folder are told that folder only as a path, and the child enters it by name on its own side. Working folder paths now reach the data folder through one of our own descriptors ("/proc/self/fd/N/..."), and in the child that name does not lead to our folder: detached children close every descriptor from 3 up first, and descriptors opened close-on-exec are not the child's to name anyway. A folder renamed in between would also send the child elsewhere. Children should run in exactly the folder we hold, for every kind of start.

Today `spawn` passes `spec.cwd` along as text. On the posix_spawn route it adds `posix_spawn_file_actions_addchdir_np` as the very last file action: after /dev/null is opened onto 0, after the pipes are placed, and, for detached starts, after `addclosefrom_np(&fa, 3)`. On the bound route `spawn_bound` hands `start.cwd` the C string, and the bound starter changes folder by name. Either way the name is resolved inside the child and at the moment the child gets to it.

That is the problem once callers hand us paths through our own descriptors, as the folder lock and vault paths now do with a shared open folder and its `reach()`. "/proc/self/fd/N" names the child's descriptor N, not ours. For a detached child N has just been closed by closefrom. The chdir happens before exec, so a descriptor we opened close-on-exec would still be open in the child then, but only if nothing closed or replaced it first. A plain path can also be renamed away between the moment we decide on it and the moment the child looks it up.

So I open the folder once in the parent, with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOCTTY, right after the argument and environment strings are built and before any pipe exists. That way a bad folder comes back as an error from `spawn` itself instead of a child that dies on start. On the posix_spawn route I replace addchdir with `posix_spawn_file_actions_addfchdir_np`, and put it first, before any descriptor is closed or replaced. For the bound route, `spawn_bound` no longer needs the whole spec; it takes the open folder and sets `start.cwd` to its descriptor. That means the bound start structure and `start_bound_child` have to change from a path to a descriptor and use fchdir. I still need to look at that code. It probably has to treat -1 (no folder given) as "stay where the parent is".

Edge cases. An empty `spec.cwd` means no open and no folder change, as before. Opening for reading needs read permission on the folder, where chdir only needed search permission; I accept that narrower case. Because of O_CLOEXEC the descriptor never outlives exec in the child, and `UniqueFd` closes it in the parent when `spawn` returns. The fchdir has to come before `addclosefrom_np` and before the /dev/null and pipe actions, or a low-numbered folder descriptor could be closed or overwritten first.

Tests should pin down several things. A detached child and a bound child both given a "/proc/self/fd/N/..." working folder should report that folder as their working directory. A missing folder, or a path that is a file rather than a folder, should fail in `spawn` with the errno. A plain path should still work for captured, inherited and null streams. If practical, a folder opened and then renamed before the start should still be where the child runs.